Our VBScript differs from VBScript 5 in ways letters expose. A VBSCRIPT field line such as "total = 41" is read as a comparison instead of an assignment. A stopped runaway script throws away the engine and every global set before it. Several results are wrong: week numbers ignore the system's Norwegian rule, CDate(0) does not print as a time, and overflows and invalid calls pass without an error. A stray Next or Loop is reported on the wrong line, and some host errors are not in Norwegian. Letters written for VBScript should give the documented text and errors.

Today a VBScript evaluation treats a text that can be read as one expression as an expression. So "total = 40" compares and gives True, even when the text comes from a VBSCRIPT field. That suits "=" fields, which are expressions. It is wrong for script fields: VBScript reads a line as a statement wherever one fits, so "=" assigns there. I want two readings. The expression path, which the fixture's Eval helper uses, keeps comparing. ScriptEvaluate with "VBScript" parses a statement first and falls back to an expression only when no statement fits. "2 + total" is no statement, so it still yields 42. The test should check both: Eval("total = 40") is "True", and after ScriptEvaluate of "total = 41", Eval("total") is "41".

Language handling goes with this. Going by the neighbouring host tests, code named as JScript should run in JScript even on a site that started as VBScript, while the site's own evaluations stay VBScript. Without that, a letter that mixes the two languages cannot work.

On budgets, a VBScript script stopped after its time or memory budget currently drops the engine, and the old test asserted ScriptIsEmpty afterwards. The stop does not corrupt the engine's state. Throwing it away silently loses globals that earlier fields set, and later fields then compute as if from nothing. Instead I stop the evaluation and keep the engine. The assertion becomes EXPECT_FALSE(ScriptIsEmpty). "1 + 1" still gives "2" after the memory-hungry cases, and the error message must still begin with "Scriptfeil: Skriptet ble stoppet etter ". Where the host does have to drop an engine, as a neighbouring JScript test shows for a runaway evaluation, later evaluations should report that what was set has been lost rather than compute without it. That needs a look in the host, not in this file.

The rest is fidelity to documented VBScript 5. DatePart "ww" with vbUseSystemDayOfWeek and vbUseSystem must follow the system's rule: Monday start and the first four-day week, so 1 January 2027 is week 53. With no arguments it keeps VBScript's default of Sunday and 1 January, which gives week 1. CDate(0) must print "00:00:00" and CDate(0.5) "12:00:00", because a date of zero is only a time, while CDate(1) is "31.12.1899".

Some results must be errors rather than silent values. The documented Overflow cases are "-2147483648 \ -1", date arithmetic past 31.12.9999 or before the year 100, and Now + 1E+300. "Round(1.7E+308, 1)" and "2147483647 \ 1" must still give their values, and Round(2.5) stays banker's rounding to 2. "Err.Raise 0" is "Invalid procedure call or argument". An array bound of 2147483648 or 4294967296 is "Expected integer constant".

The parser's error position needs care as well. A stray Next, Loop, Else, End Sub or a doubled Then on line 3 should be reported at "i linje 3", not at the block start or line 1. A bad text.Format pattern should give the host's Norwegian message naming the pattern. I gather these in a single table-driven test, in three groups: values, expression errors and script errors. Each failure prints the expression, and for the errors the full error, so a regression names itself.